When a report window opens, its first report is read from the main database. If that read fails, for example because the lookup tables cannot be queried while another station holds the file, the window stays silently empty, and the operator never learns why. The opening report should fail the same visible way as a report made with the button, with the same wording.

Today readChosen picks its database through connectionStep, fills in the source path, runs readReport, optionally releases the backup, and on failure clears the rows and informs the operator with the "Rapor oluşturulamadı:" warning. The card holder window's load does not use any of this. After openingStep it queries its lookup tables and then calls readReport on m_s.mainDb directly, ignoring every lookup's status and using the report's status only to decide whether to fill the columns. So a failure shows up only as an empty grid. Routing the opening read through readChosen is wrong, because connectionStep would point the connection at the main database a second time, and the header says that could mean a second busy wait while another station holds the file.

So I move the body of readChosen into a private readFrom that takes the database. readChosen passes connectionStep() to it. A new readOpening passes m_s.mainDb with no release. I also pull the warning into a free tellReportNotMade, so AttendanceReport, StaffListReport and PassageReport's opening path all use one wording. A test should show that a failing opening read (a lookup or the report itself) leaves no rows, warns once, and does not point the connection at the database a second time.